Nothing checks two things the batch runner has to get right. The first is a drop that holds nothing, or only folders with no animations in them. Such a drop must still run to the end like any other. It should send every event, report a count of 0, name the empty folders without calling them failures, and leave the runner ready for the next drop. The second is a batch of real files converted side by side. Each report should point to the folder where the frames actually landed, whether they sit in a folder of their own or beside the source.

The current BatchRunner tests run on FakeConvert and always drop real file names. The last one checks that results still come back in order when the read-at-each-file switch changes and files run side by side. No test submits an empty list. No test submits folders that hold no animations. No test lets the real converter write frames to disk while several files are in flight. These are the places where a runner can stall or report the wrong thing. It could skip the final events on an empty drop, count a folder of text files as a failure, or take the frames folder from the wrong file when writers finish out of order.

For the empty case I create a temporary directory with an "empty" subfolder and a "texts" subfolder holding one notes.txt, and I turn on OpenFolders. I submit three drops in a row, waiting after each: nothing at all, then the two folders, then "a.gif". The Recorder should log false in Idles once for each drop. It should receive three reports. The first two read "0 file complete!". The first has no files. The second lists both folders in EmptyFolders and names each on its own "no animations in" line, with AnyFailed false. The third drop converting one file proves the runner took the next drop after the empty ones.

For the real case FakeConvert is not enough, because it writes nothing to disk. I pass an empty convert function instead, which probably makes the runner use its real converter, and I write six copies of the TwoFrameGif fixture. I run the batch twice, once with the frames-in-their-own-folder predicate returning true and once returning false, using 3 as the first setting. I expect all 6 files converted, and I attach OutcomeText to that assertion so a failure explains itself. The report's FramesFolder should be dir/"f5", the last file's own folder, when folders are on. When they are off it should be the temp directory itself. Every file's FramesFolder must exist as a directory on disk, which I check through PathFromUtf8.

For this I need three more includes: PathText.h for the UTF-8 path helpers, FixtureBuilders.h for the GIF bytes, and TestSupport.h for TempDir and WriteFile. The test-support code changes alongside. TempDir now removes each entry by its exact name, deepest first, and WriteFile and ReadFile go through ExactPathFromUtf8. That keeps fixture setup and cleanup consistent with how the source reader opens files.

The tests should fix these things: an empty or animation-free drop still finishes with every event, a count of zero and named folders. The runner accepts a drop after that. Under parallel writers the reported folder matches the files actually written, in both layouts.